Opening a DDS file whose pixels are uncompressed in anything other than 32-bit RGB masks fails with "Unsupported DDS pixel format". Files with other uncompressed layouts, such as narrower pixels or different channel arrangements, cannot be loaded at all. Files whose rows carry padding beyond the pixel width are also read as if rows were packed, which skews the picture. The reader should accept the common uncompressed layouts, respect the row pitch a writer records, and keep the mip levels and cube faces. A file already in the saved 32-bit layout should stay untouched.

Today ReadDds handles uncompressed data only when pfFlags has kPixelRgb and bitCount is 32. Each level then goes through a convert lambda. It reads four bytes per pixel, widens each channel with the local Take helper using masks from AnalyseColorMask, and writes blue, green, red, alpha. Everything else falls into the "Unsupported DDS pixel format" branch. The header read also skips from width straight to offset 28 for the mip count, so the pitch/linear-size field and depth are never looked at. The conversion assumes row pitch equals width times four.

The missing piece is general decoding and pitch handling, and it belongs outside this function. I'm putting the layout knowledge into a separate pixel-format unit: a dds::PixelFormat built from the flags, fourCC, bit count and four masks; UncompressedBytesPerPixel to say whether a layout is uncompressed and decodable; UncompressedRowPitch to choose the level-0 pitch; and DecodeUncompressed to write 32-bit pixels at a given source and destination pitch. The reader then just asks whether the bytes-per-pixel is positive. I could widen the existing lambda with more bit-count cases, but that would pile per-format logic into ReadDds. The Take helper and the Dibs32.h include become unnecessary here.

The row pitch is the subtle part. Writers fill the pitch field inconsistently: sometimes it is a pitch, sometimes a linear size, sometimes it is garbage. So UncompressedRowPitch gets the field plus width, height, mip count and data size to decide what is plausible. I read pitchField in place of the seek and read depth just to step past it. Allocation then needs pitch*(h-1)+tight bytes, since the last row needn't carry padding. I should still check that h is known to be nonzero by this point, because h-1 would wrap otherwise. Only level 0 uses the file's pitch. Smaller levels and other faces are treated as packed at lw*bpp. Level 0 decodes straight into bitmap->pixels32() using the bitmap's own pitch, and stored->blocks is copied from the bitmap's bits.

The native flag must be stricter than before. A file is kept as it stands only if it has four bytes per pixel, no row padding, the RGB and alpha flags, and exactly the 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 masks. Anything else is stored converted to Argb32. Mips go into stored->mips one level at a time through a level lambda that decodes into a scratch vector. When the file is not native, the other faces go into stored->rest. I still need to check that this matches what takeLevels did for mips, and what the save expects in mips, rest and blocks for a native cube map. The old code relied on takeLevels for those fields, and used now becomes the offset the walk reached.

Truncated files need care. The cursor starts at min(data.size(), pitch*h), so the check data.size() - at cannot underflow. Once a level doesn't fit, the loops stop and keep what was read instead of reading past the end. A short file then loads its top level with fewer mips or faces. The header comment should now point to the format unit and say that non-32-bit layouts are kept converted. The ReadDds comment should say kind 4 means uncompressed pixels, not only 32-bit.

Tests should cover several cases. A 32-bit BGRA file with exact masks should be kept native and save back unchanged. Non-32-bit uncompressed files should decode to the right colours, with alpha at 255 where there is none. A file with padded rows must decode without skew. A cube map in a non-native layout should get all faces converted into rest. A file cut short inside a mip chain should still load its top level. And an unknown fourCC should still give the unsupported message.